Paint handlers and other guarded paths throughout the app catch exceptions and then discard them without a trace. In the style combo box, a failure while drawing a list entry or the closed box leaves no record at all. Failures need to be reported through the project's logging so they can be diagnosed, while the UI keeps running as it does now.

In KTStyleComboBox, the item delegate's paint wraps the call to m_owner->DrawItem in a catch-all that does nothing. KTStyleComboBox::paintEvent does the same around its own DrawItem call. A broken style entry therefore shows up only as a blank or half-drawn row, and nobody can tell why. The catches must stay, because an exception must not escape a Qt paint. They should at least leave a record. The same work is under way in the font combo, the parameter bar, the view's mouse and key handlers, the graph and axes drawing, and KTApplication::notify. So I'm using the shared KTLogCaught helper from platform/KTLogging.h with the KTLogUi() category rather than ad hoc qWarning calls.

Each site gets a short, distinct description of what was happening: "drawing an entry of a style list" and "painting a style list". That lets the log say where it failed. KTLogCaught is called from inside catch (...), so it probably rethrows internally to recover what() when there is one. That call must not throw, or it would defeat the guard. A test should force DrawItem to throw and check that painting returns normally and that one message lands in the UI category.